The player's interface can only be shown in Russian today. Status texts such as "Подключение…", "Воспроизведение", "Пауза" and "Ошибка воспроизведения" are hardcoded, as are messages, dialog titles and placeholders elsewhere. I want every user-facing string to go through the app's translation machinery so that another interface language can be installed and chosen. The playback status line should also be able to show an explanation of why nothing is playing while playback is idle. An on-screen overlay needs a way to be told to redraw.

Right now `PlaybackController::Tick` maps the playback state to a fixed Russian string built with `QString::fromUtf8`, then passes it to `window_.SetStatusText`. The same pattern is repeated across the playlist, recording and main window code. Nothing can be translated because the strings are never looked up. I am routing each literal through a shared `UiText` helper and marking it with `QT_TRANSLATE_NOOP("strimora", ...)`. The extraction tools then collect every string under one context, and the Russian source text remains the fallback. Translations are installed at startup before any window is built. I am not using `tr()` on each class, because that would split the strings across many contexts and require QObject in places that don't have it.

While I'm in `Tick`, I am adding an optional `idleStatus` callback. When playback isn't running and the state is neither opening nor buffering, a non-empty string from the callback replaces the state text. Opening and buffering are excluded so that "Подключение…" is never hidden. An empty result keeps the normal text. I am also adding `RefreshOverlay`, which forwards to `onRefreshOverlay` if it is set. The new OSD controller probably hooks into it. Tests should check that the idle override applies only under those conditions, and that the untranslated path still shows the original Russian.